Screenshots taken during play are always written as PCX files to the current directory. With the new --png option, users want the function-key screenshot saved as a PNG of the same name, in the display colours, in the screenshot folder. The on-screen success or failure message must still be accurate.

Right now TakeScreenshotIfDue builds a timestamped name with ScreenshotFileName and hands it straight to WriteScreenshot. That always produces PCX in the current directory. Its boolean result decides between "SCREENSHOT DONE!" and "SCREENSHOT FAILED!". The command line now accepts --png, and the screenshot settings probably carry the format choice and a folder. This caller, though, never looks at them.

I don't want the format and folder logic copied into the frame loop. Instead I'll call TakeScreenshot, which picks PCX or PNG from Screenshots.Png and Screenshots.Folder and still returns whether a file was written. The name keeps its .pcx ending, and the PNG path swaps the extension. The request reset, the timestamp and the OSD message stay exactly as they are.

A test should pin down these cases:
- Without the option, a PCX is written in the current directory.
- With it, a .png of the same base name lands in the folder and no .pcx appears there.
- Its pixels match DisplayColors32, and an undrawn shade comes out black.
- A missing folder makes the call return false.